The day board has several rough edges. Opened from the main menu, it can land on top of the menu when it should sit beside it. Once you have stepped through days, there is no quick way back to today. Previous and Next also let you try to step past the first and last days of the timetable. Locations appear in plain rows, even though the viewer's grid gives each one a colour. The board should open beside the menu, offer a Today button (Alt+O), stop at the ends of the timetable, and show each location in its grid colour.

At present, FormLoad starts the data watch and shows DefaultBoardDate of the start date and today, and nothing else. It does not look at where the main menu is. When the menu opens the board, the two windows can overlap. The fix is to find frmMain with FindForm and, if it is visible, call PlaceBeside on it. If the menu is hidden, as when the board is opened by itself, placement stays as it is. The test should check that the two frame geometries do not intersect and that both fit within the screen's available geometry. How PlaceBeside behaves on a small screen still needs a look.

For a way back to today, the obvious approach is to reuse what opening already does. cmdToday_Click calls ShowDay(DefaultBoardDate(M().StartDate, Now().day)), so "today" means today or the next working day, exactly as at opening. The button goes to the right of Next, labelled "T&oday" so that Alt+O works; D and P and N are already taken by Day, Previous and Next. I wire it the same way as the other buttons.

For the bounds, StepBoardDate presumably already clamps, or at least it has to deal with stepping past the ends. Even so, the buttons look clickable at the ends, and that is misleading. Rather than changing the stepping, I enable or disable cmdPrev and cmdNext in Redraw. Previous is enabled only while day_ is greater than WorkingDayDate(StartDate, 0), and Next only while it is less than WorkingDayDate(StartDate, kDays - 1). Doing this in Redraw means every path updates the buttons, whether that is ShowDay, the date picker, a data refresh, or a StartDate change. The test steps from day 10 back to Monday 2 December. It checks that Previous goes disabled there, that one more click changes nothing, and that Next re-enables it. It then jumps to the last day and checks Next the same way.

For colours, I want the board to match the viewer's grid exactly, so I use LocationColours from grid_look rather than inventing a palette. I compute it in Redraw from m.Locations and m.LocationCount and keep it in colours_, exposed through Colours() so a test can compare. After each location row is added I set the first cell's background when colours_.Of(l.location) returns a value. The "Not recorded" row gets no colour; it stays italic. An empty optional leaves the cell as it is.

I also swap the raw QDateEdit for DateField, which takes the object name and presumably carries the calendar popup and dd/MM/yyyy format that are set by hand today. The dateChanged connection still uses &QDateEdit::dateChanged, so DateField probably has to derive from QDateEdit; I need to confirm that. The header replaces its QDateEdit forward declaration with the date-field include and grid_look, and adds cmdToday, cmdToday_Click and colours_.

The tests should pin down the beside-not-over placement, the Alt+O shortcut returning to Monday 16/12/2024, the disabled states at both ends, and cell backgrounds that equal the grid's colours for Lab and Office.